Error lines on standard error are built straight from user-controlled text such as file paths. A path with a newline or control characters can split a message or fake a second one. Every diagnostic should stay one honest line, however odd the name.

Right now `addError` in this tool appends the message text to `output.err` exactly as given. `explainFile` builds that text by pasting the raw `path` onto phrases like "kelvara4 stops reading it at record". A path with an embedded newline therefore ends the error line early, and whatever follows looks like a separate diagnostic. The shared `writeStandardError` path has the same weakness. Escaping at the point where the line is written covers every caller in one place. So `addError` should pass the line through `escapeText` from io_status.h, and `writeStandardError` should do the same.

Names also need to be quoted where they appear. `explainFile` and the parameter checker's "the parameter file names …" warning should wrap names with `showName`. I still need to look at how `showName` and `escapeText` behave when both are applied to the same text, so a name is not escaped twice and left garbled. Tests should give a path with a newline, and another with control bytes, and check that stderr gets exactly one line per message with those characters escaped. Ordinary paths should come out readable.